When a script runs several Load lines, each line starts from scratch. If the service went down during one line, the next line tries to reach it again, and each line pops up its own "Not every page could be loaded" message. Within one script run, a service found unreachable should stay treated as unreachable, so later lines only read cached pages. The failures from all lines should be collected and reported once. Also, when a Load ends with an error, the pages that already failed must be reported along with it, so that shortened games are not taken as complete.

Today HistoryLoader keeps m_serviceDown and m_failures as its own members. Both therefore last only as long as one loader, and TfrmMain::loadGames builds one loader per Load. Once a fetch returns ServiceDown, later fetches in that loader are skipped with "not fetched, the service is unavailable", but a new loader forgets that. RunLoad gets the failure list back only on the normal path. If loadGames throws, the catch calls finishLoad and rethrows, and whatever had failed before that point is lost.

I plan to move both fields into a small DownloadRun struct owned by the caller, which the loader holds by reference. A Load started by hand uses a local run. A script supplies one run for all its lines, which in RunLoad is m_scriptRun. Passing in only the down flag would still leave failures per loader. Giving the script one long-lived loader does not work either, because the node and hooks differ per line. The failure message text moves into a shared FailureReport, which returns an empty string when the list is empty. When a script run is active, RunLoad does not show the message, and the script reports once at the end. That still needs wiring on the script side. On a std::exception, I rethrow it as a PlotwiseError that carries FailureReport(run.failures). finishLoad moves into a qScopeGuard so it runs on both paths.

The tests need a shared m_run that is reset in init, and the failures() accessor goes away. A test should check that a second loader on the same run makes no requests after the service went down, that it adds its failures to the run's list, and that a fresh run tries the service again.